Several lines in the XML parser tests run past the project's column limit. Two examples are the "<a>text<" error case in kCases and the joined-events expectation in the reusable-parser test. The same overlong lines turn up across other test files. Wrap them the way the formatter expects, so that formatting checks pass and the tests read consistently. Test behaviour and expected strings must not change.

In the parser test, two lines are too long. One is the kCases entry for "<a>text<", which puts the input, false, and the long expected string ("open:a | data:text | error 8: reached the end of data…") on one line. The other is the EXPECT_EQ on joined(parser.events) in NullAndEmptyFailSilentlyAndTheParserIsReusable. The cause is plain line length. I break each where the formatter would. In the table entry, the break goes after the boolean, and the string moves to its own line with brace-continuation indent. In the assertion, the string literal moves under the first argument. Neighbouring entries such as "<a><b" already fit, so they stay as they are.

I keep the literals whole rather than splitting them into adjacent concatenated pieces. A whole literal stays greppable and cannot drift from the error text. The string contents, including the \xe9 byte, must stay byte-for-byte the same. Other test files need the same reflow in the same style. No new test is needed. The existing cases should pass unchanged, and the formatter check should report no diffs.